Compressing sources given as relative, long-form or oddly written paths goes wrong. A drive root such as "C:\" gets an archive with no name, and with top-folder mode it gets a command line that names nothing. The check that an archive does not land inside the folder being compressed compares path text only. So a link, a second drive letter or another spelling of the same folder gets past it, and a reserved device name such as "COM1" can be opened and hang the batch. Every job should work on the real full path. Roots should get a sensible name. The inside/outside decision should follow what the file system says is the same folder.

Today the path helpers work on text. FolderArchivePath takes NamePart of the folder, which is empty for "C:\", so the archive name comes out as the extension alone. FolderCommandLine, when TopFolderCompress is set, always splits the folder into FolderPart and NamePart and adds "\*", and for a root that leaves an empty leading name. IsInsideFolder runs both paths through ComparableFullPath: GetFullPathNameW, separators folded to one "\", upper case, closing separator dropped. It then checks for a text prefix followed by "\". That misses a junction or symlink, a subst or mapped drive, a short name, and a long-form "\\?\" path next to the usual form.

The path has to be settled once, up front. I'll add SourcePath. It turns what was typed into a full path, and a long-form path is kept as it is. If either the full path or the full path with its trailing separators stripped has no long form, the path names a device, so SourcePath returns empty. That catches "COM1\" as well as "COM1". A long-form path goes back to the usual form only when FullPathName leaves that form unchanged. Otherwise a name with trailing dots or a reserved name would be silently altered, and then it stays long. The caller in the main window then treats an empty result as unreadable. GetSourceKind also refuses device attributes and non-disk handles, so nothing like a serial port is ever read.

For naming, SourceName strips the trailing separators and takes NamePart. If that is empty, it falls back to the letter before the last colon, so "C:\" gives "C". FolderCommandLine keeps top-folder mode only when the folder has a name part. A root falls to the base-folder form, which already copes with a root ending in a separator. IsRootPath answers the same question on the long form.

In place of IsInsideFolder I'll add ArchiveIsOutside, which works on file identity (volume serial plus file index) through OpenForQuery, not on text. It returns false when either identity is invalid, when the written archive is a folder, or when it is the source itself. It then walks the parents of the archive's long-form path and of its final path name from GetFinalPathNameByHandle. If any parent is the source folder, the archive counts as inside. Walking both covers an archive reached through a link whose real location differs from its written one. LongFormParent does the walking. Its root is "\\?\X:\" for drives and "\\?\UNC\server\share\" for shares, and it returns empty at or above the root so the loop stops. Because the archive must exist to be opened, a missing archive also reads as not outside, so the callers of the old IsInsideFolder still need a look to confirm they call this after writing. PathKey (upper-cased long form, no trailing separators) and IsSameFile give comparable keys. PathKey is probably meant for the batch's record of archives already made, which is cleared around each run.

Edge cases I'm weighing: a root source whose archive lands in the root itself, where the parent walk reaches the root and matches; a UNC path with no share part, where LongFormParent returns empty; a source that is a file, where only the same-file test matters; and FullPathName's loop when the current folder changes between its two calls.

Tests should pin down several things. SourceName("C:\") is "C". The folder archive path for a root uses that name. The top-folder command line for a root uses the base form. SourcePath turns relative paths into full ones, maps "\\?\C:\x" to "C:\x", keeps a long form whose usual form would change, and returns empty for "COM1" and "COM1\". LongFormParent handles drive and UNC roots. ArchiveIsOutside rejects an archive written through a junction into the source folder.